When a sound is saved, the window layout does not come back with it. If a macro's group window was open, reopening the sound does not reliably bring that window back. The sound window and the group windows reopen wherever they happen to land, not where the user left them. Deleting a macro and then undoing the deletion should close and then restore its open group window. A group window the user closes should stay closed. Saving a sound and reopening it should put every window back at the place and size it had.

The group window tests already show that opening a macro's window and deleting the macro closes the window on the next Tick. What they do not pin down is the other direction. Undoing the deletion should bring the window back, because the macro in the example sound was saved with its window open. And a window the user closes must not come back by itself on a later tick. That means the frame's sync, run from Tick, has to follow a per-macro "window open" state kept in the document, not just the macros that are present. Closing the subwindow has to write that state back. Otherwise undo could not restore the window, and a closed one would keep reopening.

Placement is the second half. The frame reads its own settings in its constructor now, and it rebuilds the document through CreateDocument when it loads. So the layout of the sound window and each group window has to come from the sound file, not from the session. I plan to record each window's geometry into the document whenever the window moves or resizes, and apply it when the window is created. This is better than taking a snapshot only at save time, because the document already broadcasts kTreeBeforeSave and the window state can ride along with the rest of the tree. One catch is that hidden windows only learn of their moves when they are shown. The placement test must therefore call frame.show() before setting geometries, or the test would pass or fail for reasons unrelated to the feature.

For the tests, a small helper counts the MDI subwindows whose widget is a TGroupWindow. Another returns the QMdiSubWindow that frames a given widget, since geometry and close act on the frame, not the inner widget. The first test checks the undo round trip. It then closes the restored window through its frame and expects zero group windows after a tick.

The second test sets distinct rectangles on the sound and group frames and saves without a prompt. It then reopens the file through FromFileText of the view's Title, which is why it includes the text codec header. Both rectangles must come back exactly. After the reload, FirstMacro must be looked up again, because the old macro pointer belongs to the discarded document.